The accountant's export panel opens with its period running from the first of the current month to today. The accountant books closed months, so every export starts with retyping both dates. The panel should open on the last closed month instead, from its first day to its last. Separately, the "Sistemas Conveniados" heading should be a plain label rather than the styled caption.

Right now the StatementTools constructor sets exportaDe_ to the first of the current month and exportaAte_ to hoje. That is an open, partial month, which the accountant never wants. I'll compute the first day of last month by taking the first of the current month and stepping it back one month with addMonths(-1). Doing it that way sidesteps January, because the step back crosses into December of the previous year by itself. The end date is that day plus daysInMonth() minus one, which lands on the month's real last day in every month, February and leap years included. I'm not using hoje.addMonths(-1) because its day of the month can fall anywhere. The start has to be pinned to day one. For the caption I'm swapping u::caption for a bare QLabel, but only for the Sistemas Conveniados heading. The De:/Até: captions stay as they are.

A test should check that edtExportaDe opens on the first of last month. Any test that exports documents from today now has to set both date fields to hoje before it clicks btnGerarArquivoContabil. Without that, the default period misses those documents. Tests for December and January would be worth adding as well.